In the main window the two path captions, "SystemFilePath" and "CustomFilePath", sit at fixed left positions that only suit the design's face. With the wider face that stands in for it on Linux, their text can run past the intended end, crowding or overlapping the white path fields at x 416. The text should end 6 pixels short of each field, as in the design, and show in full whatever face is used. The main window should also come up centred on the desktop as the window manager frames it, not just by its client area.

Today StaticText1 is placed at (337, 8) and StaticText2 at (336, 22). Those lefts were worked out for the design's MS Sans Serif. Each label takes its font from the panel and sizes itself later. Because stationFont maps MS Sans Serif to Liberation Sans, the real text width differs, and the right edge drifts against the white fields at 416. The right edge is what has to stay fixed, so I will anchor it instead of the left. I am adding a small helper, fieldCaption. It gives the label the window's face (stationFont("MS Sans Serif", 11, false)), calls adjustSize, and moves the label to kFieldCaptionEnd, 410, minus its width. The tops stay at 8 and 22. I set the font on the label explicitly because the label is measured before the panel is in the window. Inherited font resolution may not have happened yet, and a width taken from the wrong font would put the edge in the wrong place.

For placement, the constructor currently moves the window so that rect().center() lands on the available geometry's centre. That ignores the frame, which is unknown until the window manager adds it, so the framed window ends up off centre. I will call centreFrameOn with the screen's available geometry and empty margins, which probably re-centres once the real frame is known. The About and ReadMe dialogs need the same treatment against their owner, through centreOnOwner.

A test should show the form and, for both captions, check three things: the label's width covers the horizontalAdvance of its text, the gap to its field is exactly 6, and its font equals the form's font. It should also confirm the y positions stay at 8 and 22.